The merge report's summary does not say when a take's copy of a block was set aside because its bytes disagreed with the other takes. It also does not say when a take counted for less in the votes because it decoded badly throughout. A reader sees disagreements and missing bytes but cannot tell which takes the merge quietly distrusted. The summary should name the set-aside blocks per take and list the takes that counted for less, and it should draw attention to both when they occur.

Summary currently totals bytes, disagreements and missing bytes over the merged blocks, then prints the result text. Each SMergedBlock already carries m_setAside, a per-take value that is non-negative when that take's copy was set aside. None of that reaches the report. Take weights are computed in MergeTakes by TakeWeights, but they are thrown away after DecideBlock runs, so the report cannot know which takes were down-weighted.

For set-aside blocks I am adding a helper that walks takes in order and collects the 1-based numbers of the blocks set aside for each. It prints text like "take 2: blocks 1, 3; take 3: block 5", using "block" when only one number follows, and returns "none" when nothing was set aside. The helper guards t against m_setAside.size(), because a block's vector might be shorter than the take count. The summary item is highlighted only when the text is not "none", which matches how Disagreements and Missing bytes highlight when their count is non-zero. Grouping by take instead of by block keeps the line short when one take is bad throughout.

For trust, I am storing the weights on SMergeResult as m_weights. The code that builds the report marks any take whose weight is below kTrustedWeight and puts its 0-based index in a new SMergeReportFacts::m_lessTrusted. Summary then prints "Counted for less" only when that list is non-empty, always highlighted. The CLI merge line and the JSON event should report set-aside takes too, so the three outputs agree.

Tests should cover these cases: no set-aside blocks gives "none" without highlight, one block versus several gives singular versus plural, several takes are joined with "; ", and "Counted for less" is left out when every take is trusted.